The tests still use the old MFC-style names: CTolvekApp and CTolvekView, Hungarian-prefixed members such as m_strHost, m_iReceiveDepth and m_bTimeStamp, and the app/CTolvekApp.h and session/CTolvekView.h headers. The application and session classes, their headers and their members are being renamed to plain descriptive names across the project. The All Messages dialog test has to follow so that it builds and keeps checking the same behaviour. That behaviour is the reply controls, live following, and code tips over words. Only names change. No behaviour and no assertion changes.

This test file drives a session through a small host helper. The helper raises the connection's receive depth, calls ShowText, and lowers the depth again. The fixture sets the session's host and time-stamp option. The reply test toggles the reply option, points the app's command view and command host at a second session, and checks the queued command string. The word-tip test inserts into the app's code map. Each of these touches a class name, a header, or a prefixed member that is being renamed elsewhere: CTolvekView becomes Session, CTolvekApp becomes Application, and the headers move to app/Application.h and session/Session.h.

The only reason for this edit is that the old identifiers will stop existing. Keeping compatibility aliases or typedefs for the old names is possible, but then the tests would hold on to names the rest of the code is dropping. The sibling tests for messages, the command session and automation are being renamed the same way, and this file should match them. So I rename straight through: m_iReceiveDepth to m_receiveDepth, m_strHost to m_host, m_bTimeStamp to m_timeStamp, m_strCommand to m_command, m_pCommandView to m_commandView, m_strCommandHost to m_commandHost, and m_mapCodes to m_codes.

One rename is not a plain prefix strip: m_bReply becomes m_autoReply. I have to use exactly that name, because the messages test uses it too. It is the same option, the one behind the "STR34 Reply not turned on - see tools/options" message. Only the member name changes.

Values, message texts and expected commands stay as they are. That includes "@MSG,W REPLY>3 Y\n", the wrong-mainframe notice, and the comment about the time at 1 and the run id at 10. The dialog-facing calls (replyButton, replyEdit, messageLabel) and AllMessages::Open are left alone. The local m_view member and the host helper keep their names; only their types change. The other test files need the same treatment, and TestSupport's SessionRig has to expose the renamed app type through m_rig->app. I should check it. Any remaining references to the old headers elsewhere in the project also still need a look.

There is nothing new to test. The pass condition is that the file compiles against the renamed headers and members, and that every existing assertion passes unchanged. In particular, the reply test still gets the STR34 message and an empty command when auto-reply is off. With auto-reply on and the command host set to hostB, it still gets the wrong-mainframe notice and the queued @MSG,W REPLY>3 Y statement.